GozReihenSammeln makes every caller pass a TGozListen and fills in the ZE/KC sums and summary texts, but its callers only want the rows. KostenzeilenBilden even shares one throwaway TGozListen between both calls. The function should produce only the rows and the rewritten positions, with no sums or texts for callers to pass in.

Today GozReihenSammeln hands a caller-supplied TGozListen to the shared GozSammeln template. That template resets the listen and, for every fee, works out the factor, the cent-truncated amount, the ZE or KC sum and the summary text. It also appends unknown codes to zeText. KostenzeilenBilden passes one local goz to both calls and never reads it. I'll drop the listen parameter from the declaration and the definition, and give the template a compile-time flag on the ablage, kMitSummen: true for the line ablage, false for the row ablage. When the flag is false, the template skips the sum and text work. I'll move ablage.Ablegen ahead of that work so rows are still stored. I'm not writing a second loop, because the first-pass decisions (factors split off, alleKc) and FaktorAnheben have to stay shared. The row variant passes an empty local TGozListen.

The header comment should say that positions change as before but no sums or texts are produced. Both calls in KostenzeilenBilden lose their goz argument. The comparison test keeps its checks that rows match the lines read back, that rows are appended, and that positions are rewritten. Its sum and text assertions go. The ";" tooth case now checks that both row lists come back empty.